The store-movements-by-notes search page has no way to export its results, unlike the other lists and reports. Users should be able to export the movements the search finds. The export should carry its own title, columns and file name, and match exactly what the page shows.

KindLayout maps each TExportKind to a static layout holding a sheet name, a title, a file prefix and a row noun. Each layout also has column definitions giving header, width, source column, alignment, a sum flag and a key. The motions page shows four columns: when the movement was added, the name, the trade group and the notes. There is no kind for this page yet, so the switch cannot return a layout for it. I am adding a Motions kind with value 13 and raising kExportKindCount to 14. I am also adding a layout titled "СКЛАДОВИ ДВИЖЕНИЯ ПО ПОЯСНЕНИЯ" with prefix "motions" and four plain text columns mapped to source columns 0–3. None of them are sums, and the two trailing lists stay empty. The page takes its rows from the list it shows, not from a query, so it calls EnableExport with ListSource(TExportKind::Motions). IsQueryKind probably needs a look to confirm it does not claim this kind.

Tests should check that ExportFilePrefix gives "Store.motions." and that the workbook has the title in A1, the four headers in row 2 and the cells unchanged in row 3, quotes included. The page test should check that the export button is disabled before a search and enabled after one, and that it sends exactly the rows shown.